Every officesim test file builds the same simulator setup by hand: an options helper that sets the customer count and pins the clock to serviceNow(). Each file also owns the fixture through a raw pointer that init() allocates and cleanup() deletes. This duplication lets the files drift apart and makes ownership easy to get wrong. The tests should share one way to start the simulator with a given number of customers, and the fixture's lifetime should be handled automatically.

Right now the centrex test has its own options() that sets customers to 5 and fixedNow to serviceNow(). The line test has a near copy with 20 customers. Both keep an OfficesimFixture pointer, new it in init(), and delete and null it in cleanup(). Only the customer count differs, so I'll move the construction into the shared test helpers, next to parse(), as one function that takes the count and returns a std::unique_ptr to the fixture. The shared header needs <memory> and the declaration.

Returning a unique_ptr instead of a fixture by value avoids needing OfficesimFixture to be movable. It also lets the member be a std::unique_ptr, so cleanup() reduces to reset() and no path can leak. Existing uses like *sim, sim->ok() and sim->server() keep working unchanged. Any other test file with its own options() copy probably needs the same conversion, so I'll check the rest of the suite. The tests should still pass their QVERIFY2 on sim->ok() with the customer counts they had before.